Fetching by measurement id through a session still reaches the engine's internal intermediates, which sit at ids 50..53 and are meant only for the engine's own use. Id 50 in particular can come back as a result. Every id outside the published measurements should be refused exactly as an unknown id is. That includes the extremes of the integer range. When startup failed, the refusal should carry the startup failure's code instead.

Right now tSession::fetch takes its lock, runs _checkSomeErrors, updates cache validity and then passes any measId straight to _mediary.fetchDependency. That path is the one the engine uses to pull its intermediates, so it resolves id 50 as readily as it resolves real measurements. The public entry point therefore has no boundary of its own. I could filter inside fetchDependency, but the engine needs that path to keep working for intermediates. So I gate on the session side: ids from 0 up to, but not including, kMeasNone are published, and every other id, negatives included, is refused.

The refused code has to match what find gives for an id the map does not know. That is the function map's status when it is nonzero, as after a duplicate-id startup, and kErrUnknownMeasurement otherwise. I'll put that rule in a static tMeasBundle helper so the two can't drift apart. The session still sets _dirty afterwards, as it does now. Tests should add 50, INT32_MIN and INT32_MAX to the unknown-id loop, and 50 to the duplicate-startup test, where it should report kErrDuplicateMeasurement.